When a capture starts exactly on a slot boundary, the sensitive detector throws that slot away because the short stretch of audio it wants from just before the boundary is missing. The first beacon of a recording is then never analysed or logged, although its whole transmission was captured. A slot whose audio begins on its boundary should be analysed, heard and logged like any other. A slot whose audio begins later, even a second after the boundary, should still be skipped and counted as skipped.

Today the sensitive detector treats a slot as analysable only if its audio covers an early search window that reaches back before the boundary. A capture that begins right on the boundary fails that test, so the slot counts in skippedSlots and yields no measurement. The analyse test shows this: with the sensitive detector, beacon 1 is absent from both the records and the slot log, and only beacons 2 and 3 appear. The lead-in before the boundary holds no beacon signal. It only widens the search for timing error, so demanding it discards slots that are in fact complete.

I mean to relax the rule so the slot is analysed from wherever its audio begins, provided that is no later than the boundary. Padding the missing lead-in with zeros would be another way, but it could bias the score. Dropping the coverage check entirely would let slots that lost part of the transmission through, and they must still be skipped. The sharp case to pin down is a start on the boundary against a start one second after it. The first must give one heard measurement and zero skips; the second no measurements and one skip.

The tests that encoded the old behaviour need updating. The analyse test should expect all three beacons, each heard at about 250 ms offset. The real IQ replay test starts 1.05 s before the first boundary. It should now expect exactly one slot, 00:00:00 for 4U1UN, not heard, because the recording probably ends before the next slot's window is complete. The trace check for beacon 2 can stay.